The hall's sound setting lives on the friends tree as a string field that other hall parts (the tournament view, the opponent hand-up handler) poke at through the tree. The sound preference should instead be a single shared setting that all hall sounds follow, and that tests can set directly.

Right now the friends tree header declares PlayHallSound and SetHallSoundHook and holds soundSet, a QString that is either "OFF" or the number of a wave file. The friend-message handler builds "Game\dat\N.wav" from it. The hand-up handler and TTournamentView::SoundsOn reach into FriendsTree->soundSet, and SoundsOn even has to guard against a missing tree. The sound belongs to the whole hall, not the tree. I'll move playback, the test hook and the preference into a hall_sounds header. The tree header will include it so existing callers still compile. Callers then ask HallSoundsOn(), and the friend message plays SoundSetFile(HallSoundPreference().soundSet).

The preference is probably a global that holds an on flag and a set number, with {} as the default. Tests that used to set soundSet = "OFF" will now assign {false, 0} and restore the default in a scope guard. Otherwise the state would leak into later tests. The tests should still check that, while silenced, a friend message blinks with no new recorded sound, and that a tournament round start shows its text without sound.